When the pattern view's Move drag or Explode stroke runs short of memory partway through, the layout can be left half-changed and the console stays silent. Each pointer motion is an event, so a long drag under memory pressure should not spam refusals either. Wanted: a tool event that cannot get its memory is refused with a line naming the tool and the model's size, and the layout stays exactly as it was. The same line comes once per stretch of shortage, and again only after an event has gone through.

Today the canvas handlers drive the solver directly. explode calls fattenAt, and if that succeeds it calls layoutFaces and centreLayout, then renders. moveFaces writes each picked face's translation as dragStart plus the pointer offset, then runs solveTranslations, applyTranslations and layoutFaces. None of this expects an allocation to fail. A bad_alloc in the middle of layoutFaces would leave translations already overwritten and corners partly laid out, and nothing tells the user.

I want these steps in the solver layer, probably in a steering unit beside the pipeline, as explodeAt(model, P, sign, S) and dragFaces(model, faces, d). That way tests can reach them without wx. Each one saves the layout first. On failure it puts the corners, directions and translations back through SavedLayout, whose reinstate now restores that geometry even when the solver had allocated nothing. It prints the refusal with v/e/f counts, and it returns whether anything changed. The canvas then renders only when explodeAt returns true. For the once-per-shortage rule, the solver carries a toolRefused flag. A refusal sets it and prints only if it was clear. A successful event clears it. Keeping all this in the view instead would duplicate the rollback and keep it out of reach of tests.

Edge cases: Shift gives the negative sign. A stroke the solver refuses on a non-finite layout must still count as "no change" without printing the memory line. Tests should fail each allocation in turn for Move, Explode and Explode-with-Shift, and check the exact refusal text and that the design is unchanged. They should also check that five failing events print one line, and that a success re-arms the message.